Cutting a window or other feature into a curved wall built from arc recipes is very slow. The solid boolean on the wall's polygons costs the kernel a face for every chord, so one opening can take seconds. Openings in curved walls should be fast, and the results should still be ruled within the wall's chord and keep its material and symbology.

Today an arc recipe's solids are ruled from their exact shape with TessellateRuled at the arc's chord, and AttachMeasure keeps that shape as the measure. The chord itself is dropped, though. So when ApplyTool later cuts those solids, it has no choice but hsaVNBrepList_boolean on the polygons, and the kernel sees each chord as a face. If the vnbrep kept the chord it was ruled with, a solid whose measure still holds could have the tool applied to the exact shape and then be re-ruled with the same chord. That is much cheaper, and it gives the same body the recipe would build with that feature. So I'll add a ruledChord field and a RuledChord accessor that returns 0 once MeasureOf no longer holds. Any transform that is not a pure motion must clear it, since the chords stop being heights.

The ruling loop in ComputeArc becomes a shared AppendRuledSolids, which the cut path can also use. A face count of zero counts as nothing left. I take the fast path only when every solid qualifies and has one material on all its faces, because the re-ruled result cannot carry per-face materials. The tests should check the volumes of curved walls with windows against the expected figures, and they should cover several layers.